The floating desk widget opens centred on first use, where it sits over the windows that open in the middle of the screen. It also offers no way in when the desktop shows no tray icon. It should first open near the top-right corner and be movable and closable on its own. A right click on it should open the same menu as the tray, so the app stays usable without a tray.

Today the widget's place() restores the frame the user left it at, and on the very first show it centres the panel. Centred, it covers exactly where new windows appear. On desktops without a tray the panel is the only visible part of the program, yet nothing on it leads to the tray's actions, such as quitting. The header's comment promises the panel opens where the user last left it. Dropping the window manager's frame keeps the panel small, but it then needs its own way to be moved and closed. I plan to have it move by its background and close by a small button it draws itself.

In the header I add setContextMenu(QMenu*) and store the menu in a QPointer. The menu is probably the tray's and owned elsewhere, so a dangling pointer has to be avoided if it goes first. I also update the place() comment to say near the top right. The test should pin down several things. A right click on the height label must reach the panel and open the given menu. The first placement must sit within a small margin of the top-right corner of the available area. The window must be a frameless, stay-on-top tool window, and its close button must hide it while toggle() can bring it back.